With a large desktop font, the twips-designed dialogs such as Configuration and Manage Templates keep their design-time pixel size. Their labels and button captions get cut off or run under neighbouring controls. The dialogs should grow with the user's font, and scroll when the screen is too small, so every text stays readable.

Today PlaceInTwips turns twips straight into pixels. It only widens a QLabel to its sizeHint, and it leaves height alone. Dialogs then call setFixedSize with a fixed twips size. So when the font's line height goes past the design line (210 twips, 14 px at 96 dpi), controls stay the same size while the text grows. Label widening also lets a label run under the control beside it.

I'll work out a scale from the window font's line height against the design line, never below 1. Every designed rect gets multiplied by it, and buttons get a minimum size for their caption. I'll store each control's design rect on the widget, so the dialog can later pick a larger scale at which every label ends before its right-hand neighbour. That keeps a widened label from running under its neighbour.

A fixed size can be bigger than the screen at large fonts, or fight tiling window managers. So controls go on a surface inside a scroll area, and the dialog is sized to the design where the screen has room, otherwise capped with scroll bars. Callers must parent their controls to that surface and replace setFixedSize. frmManage's explicit Verdana 8.25 font also needs scaling. Tests should pin down scale 1 at the design font and at smaller fonts, growth at larger ones, and that no label overlaps its neighbour.